Reading the LUT block that the host hands to the GPU filter is done through a local guard struct written just for that spot. The code that takes the block, reads its size and returns it to the host should be shared and consistent with how other host memory is handled. The block must still go back to the host if reading it throws.

Right now FetchLutParam wraps param.mMemoryPtr in a one-off BlockGuard. The guard holds the memory manager suite and calls PrDisposePtr in its destructor. The size comes from GetPtrSize on the suite, and the raw pointer and size go to GetLutForParam. This works, but the "take ownership of a host block, expose its bytes and length, dispose on scope exit" idea is written inline rather than named. Other places that take host memory probably want the same thing. I'll move to a HostBytes type from effect/HostBytes.h with an AdoptBlock factory, and pass block.data() and block.size() to GetLutForParam.

The existing comment's promise has to hold: disposal must still happen if GetLutForParam throws. So HostBytes needs a disposing destructor and must not double-free. That means it should be move-only or non-copyable, and it needs a look. A test should pin three things: PrDisposePtr runs exactly once on both normal return and exception; size() matches GetPtrSize; and the error logging path is unchanged.